The sincos_grouping benchmark decides each angle's class with the fixed maximum class count, while the population sampler picks its class count from the batch size. The two agree today only by coincidence, so the benchmark could stop measuring the order the sampler really uses. I want one shared definition of a batch's class count, used by both. The header comment's cost figure for small batches also needs correcting.

Inside `_sample_population`, the class count for a batch starts at kMinAngleClasses and doubles until it is at least `pairs`. A pair's class is floor(u2 * classes), and `count` is zeroed over classes + 1 entries. The benchmark's sincos_grouping instead computes `p.u2 * vq::kMaxAngleClasses`, and its comment says this is for a batch of kPairBatch pairs. With kPairBatch at 256 and kMaxAngleClasses at 256 the numbers happen to match. But the benchmark takes a `batch` size, and any other batch size, or a later change to the doubling rule, would make it group angles differently from the sampler while still claiming to mirror it. I'll move the doubling loop into a small inline helper, `_angle_classes(pairs)`, next to the constants. The sampler will call it, and the benchmark will call it with its own `batch`. I prefer this to adding another constant, because the rule depends on the pair count and a constant would hard-code the same assumption again.

For edge cases, zero pairs still gives kMinAngleClasses, and the result stays a power of two starting from 16. The benchmark multiplies a double by a size_t, so I'll cast explicitly. While I'm in the comment, I'll change the measured cost of 256 classes for small batches to 2 to 8 %. A test should pin the helper's outputs: 16 for 0 through 16 pairs, 32 for 17, and 256 for 256. It should also check that the benchmark's class for a given u2 and batch equals the sampler's.